Several test files each define their own throwaway Clock subclass. These subclasses differ only in the value they return for seconds since midnight. This duplication is noisy and easy to get wrong. We want one shared, configurable fixed clock for tests, so each fixture only states the time it needs.

At present this test file defines NullUhr, a Clock subclass. It returns 3600.6 from secondsSinceMidnight, 0 from monotonicSeconds and an empty string from dateText. SpielAblaufTest holds one as uhr and passes it to SpielAblauf. Another fixture declares a nearly identical Uhr class that returns 0 for seconds since midnight. So the only real difference between the copies is one number. That points to a single helper in the test support directory. It takes the seconds since midnight in its constructor, and the default gives 0 so the other fixture can declare it with no arguments.

I'll put that helper into support/FesteUhr.h, include it in both files, and delete the local classes. This fixture constructs it with 3600.6. The other constructs it with no arguments. The helper has to keep monotonicSeconds at 0 and dateText empty, or existing expectations could shift. Behaviour should not change. The existing SpielAblauf tests already cover this, and any test that depends on 3600.6, probably a time-based display or seed, should still pass unchanged.